Reading and rewriting INI files gets slow on large files, because every line pays more than it should: splitting the text into lines and matching section and key names. Per-line work should be cheaper, with results exactly as today for every line-ending form.

Today `NextLine` calls `find_first_of("\r\n")` to find the end of each line. My concern is that this checks each byte against the whole character set, when a direct test for '\r' and '\n' would do. It also has a separate early branch for a last line with no terminator. I'll replace it with a plain byte scan that stops at '\r', '\n' or the end, which folds the no-terminator case into the same path. That means `end` can equal `rest->size()`, so the '\r' check needs an `end < size` guard. `next = end + 1` can also run past the end, so I clamp the prefix removal with `std::min`, which needs `<algorithm>`.

On the INI side, name matching currently builds an upper-cased string through `NameKey` for headers and for `key=` lines in the section. I'll compare the trimmed name character by character against the already-upper-cased key instead, so no text is built per line.

Tests should pin down line splitting for these cases:
- "\n", "\r\n" and a lone "\r"
- a trailing "\r" at the very end
- a final line with no terminator
- empty lines between terminators

They should also cover case-insensitive and space-trimmed section and key matches.